Tests that use the dev server can see which requests came in and which faults struck. They cannot see how many body bytes each answer actually delivered. Checks for resume, throttle and fault behaviour need that number to confirm that a download was really cut short or really resumed, instead of guessing from request lines.

Today the test harness's DevServer only reads requests.log. It splits that file into request lines and "fault ..." hit lines, so it can tell a test that a fault struck but not how much of a body went over the wire. The server's body provider does keep a sent_ counter, but that counter is only used to pace the throttle. It grows before anything is written, so it counts bytes let out, not bytes delivered. I'll rename it paced_. I'll add a real sent_ that grows only when sink.write succeeds, on both the memory path and the buffered file path. That makes it reflect what the connection actually took.

Mixing these lines into requests.log would disturb the existing prefix-based split, so I'll write them to a separate file. The server gets a --sent-log option, DevServer always passes it, and answers() returns the file's lines, e.g. "HTTPS SENT /a.zip bytes=4001". The handler still needs to write a line when each answer finishes. A test should pin down that a stalled or dropped answer reports fewer bytes than the full body.